The stakes command builds its whole CASS DAT or CSV output as one string and writes it only after every stake has been computed. On long runs nothing reaches the file or stdout until the end, and memory grows with the row count. Output in these formats should come out as the rows are computed: a head first, then a line per stake. The bytes must stay identical to what the formats produce today.

Today `StakesCassDat` walks `results.rows` and, for each non-message row, writes the stake name, an empty field, Y then X in millimetre text, and the elevation (0 when absent), ending in CRLF. `StakesCsv` writes a UTF-8 byte order mark, an optional source line with the road file and computed time, the column titles, then one GBK CSV line per row, message rows included. Both need the full row list, so a caller writing rows as they arrive has nothing to call. I plan to split each into pieces: a per-row CASS appender that skips message rows, a CSV head that uses only the set's source, mode and heights (the titles depend on them), and a per-row CSV appender. The whole-set functions stay and become loops over those pieces, so their output cannot drift from the streamed output. I prefer this to a callback inside the existing functions because the caller's writer also mixes in list, report and CAD layouts and wants a uniform head-plus-row shape.

The command's write path has to change to match. It picks a layout, emits the head, then appends each row. DXF stays whole because its centreline spans the stakes' range. The results-file code needs the same head and row split. Tests should check that the CSV and CASS bytes are unchanged for a set with message rows, with and without a source, and with missing elevations. They should also check that the head plus the appended rows equals `StakesCsv`.